For RAS, MSP, PIC, IMG and IFF, each codec file defines its own header reader and registers sniff and measure twice: once in the full codec and again in a separate measure-only header entry. The only way to measure one of these images without decoding is to go through the decoder's file, and the two entries can drift apart. I want each format's header reading defined in one place that the measuring side can use without the decoder. The full codec should use that same definition. Sniff results, reported sizes and bits per pixel, and decoding must stay exactly as they are.

Take RAS as the pattern. Today its codec file holds the full header reader. readHeader requires all 32 header bytes and the magic 0x59A66A95. It accepts a depth of 1, 8, 24 or 32, a type no higher than the RGB type, and a map type no higher than 2. The map must fit in the file, and an RGB map's length must be divisible by 3. The size has to pass sizeAllowed. The reader then works out rowBytes padded to 16 bits. sniff is lighter than readHeader: it needs only four bytes and the magic. measure reports width, height, and the depth as bitsPerPixel. The file then registers these functions twice, as kRasCodec and as kRasHeader. MSP, PIC, IMG and IFF have the same shape, each with its own rules. PIC's sniff runs the full readHeader, and MSP always reports 1 bit per pixel.

The need is structural. Measuring belongs to a separate layer, but the header logic sits in an anonymous namespace inside the decoder's file. So the measure-only entry can only exist as a second registration in that file. I could leave kRasHeader where it is, but the measuring side would still depend on the codec's file. I'd rather move each format's header constants, struct and readHeader into a shared measure header, under a namespace per format such as ras, msp, pic, img and iff. Each codec then pulls in what it needs with using-declarations, so decode and the unpackers compile unchanged. The codec's own sniff and measure go away. The codec entry is built from generic sniff and measure helpers parameterised on a per-format reader, and the duplicate CodecHeader constant is dropped.

The risk is quietly changing what sniff accepts. For RAS, the reader's sniff must stay a four-byte magic check; it must not become the full readHeader, or short or odd files would stop being claimed. For PIC it must stay the full readHeader. Whatever the reader reports as bitsPerPixel has to match: depth for RAS, bits times planes for PIC, and 1 for MSP. The RAS decoder still uses kMostBytesPerEncodedByte, kTypeEncoded, kMapRgb and dataAt(), so those must come across too. For IFF, the Span and masking names are needed as well.

Anything that listed kRasHeader, kMspHeader, kPicHeader and the others probably still needs updating to use the new readers. That is likely the codec list and the measure registry, which I need to check. Tests should pin down the behaviour. A four-byte RAS file with the magic still sniffs as Signature. A map length not divisible by 3 under an RGB map fails to measure. A depth of 16 is rejected. Width, height and bitsPerPixel come back the same for each format, and decoding existing sample files gives identical pixels.